Copying a database of the product's newer layout into a target that still has the older layout fails to match some columns. In the newer layout some columns carry new names, for example eventtype in EVENTTAB and number_ in LOGTAB, while the older layout uses TYPE and NUMBER. When the target lacks the new name, the column resolution keeps the new name, which the target does not have, and the column is not matched. The column should map back to its historic name whenever the target actually has that name. Otherwise that data does not land in its column.

Today both overloads of ResolveTargetColumn work the same way. If the target lists the source column by exact name, they return it unchanged. Otherwise they return TargetFieldName, which applies the rename table in one direction only: from the historic source name to the newer target name, so TYPE in EVENTTAB becomes eventtype. The reverse case, a newer-layout source column going into an older-layout target, falls through. TargetFieldName finds no rename for eventtype and returns it as is, even though the target holds TYPE.

I want to add a reverse lookup over kRenames. It matches table and Target case-insensitively, gives back Source, and returns nothing for an unknown DbKind. The risk is using the reverse rename blindly, so I only take the historic name when the target actually has that column. With the other layout, or with a table outside the rename list such as CLITAB, eventtype must stay eventtype. The order matters: first an exact match, then the forward rename if it changes the name, then the reverse name if the target has it, and finally the forward result. Both overloads differ only in how they ask "does the target have this column", so I'll share the logic through a small template that takes a predicate instead of copying it. When the TFieldList pointer is null there is nothing to check against, so that overload keeps returning TargetFieldName directly, and number_ for LOGTAB NUMBER with nullptr stays the same.

Tests should pin down these cases. eventtype in EVENTTAB resolves to TYPE against the older layout. number_ in LOGTAB resolves to NUMBER. eventtype stays itself against the other layout, for CLITAB, and for an unknown kind. The existing forward cases must still pass.